The ImagesForm test fixture and its neighbouring tests break long calls against the column limit in a way the project's formatter would not choose. Some Block(...) calls pack their argument lists hard against the opening parenthesis and spill over. Other files have the same drift, including an out-of-order include list. The wanted outcome is that these files match what the formatter produces. Then reformatting runs leave them untouched, and later behavioural changes show up cleanly in review.

In ImagesForm, the header control block and the two tab sheet blocks are wrapped by hand. The vector of property names and values is aligned under the opening parenthesis of Block, which pushes it onto two ragged lines. The formatter prefers to break right after push_back( and indent the Block call once. That lets each property list fit on a single line. The page control block already fits within the aligned layout, so I leave it as it is. The strings, their order and the listFirst branching stay exactly the same, so the form text the fixture builds does not change.

I am only applying formatter output, not restyling by taste. The same pass covers the other test file's wrapped EXPECT_EQ, the SetEvent/MakeMethod calls and the overlong section lambda. It also moves the QApplication include into sorted position in the images source. Hand-tuning some spots and leaving others would just get undone by the next formatter run. Because nothing behavioural moves, I need no new test. The existing image tests, such as TabsShowTheImagesOfTheirList and SectionsShowTheImagesOfTheirList, should pass unchanged. The one thing to check is that the reformatted lambdas and initializer lists keep identical tokens, and that moving the include does not change anything that depends on include order. That probably holds, but it still needs a look.